Several test files each carry their own copy of the popen/fread loop that runs a shell command and collects its output. Those copies drift apart in buffer size and error handling. The test code should use one shared way to capture a command's output, so the copies go away.

In this file, `DataEndpoint` polls the mDNS querier up to 10 times. On each attempt it opens a pipe with popen, reads the output in 1024-byte chunks, closes the pipe, and then searches the text for `data=tcp://...`. If popen fails, the output just stays empty and the loop tries again. The same loop also appears in the plug-in binary test, the plug-in service test, and the service test helpers. Some copies use a 4096-byte buffer, and one also returns the pclose exit status. I want one helper in the test support code and every copy calling it.

Here I only need the output, because a failed run already shows up as a missing match. So I take the output-only call and leave aside the variant that also returns an exit code. That keeps `output` const, and the regex matching and retry loop stay as they are. For this to work, the helper has to return an empty string when popen fails, the same as the old code did. It also has to keep reading until EOF, so long outputs are captured in full. A small test of the helper should pin both of those down, along with how it reports exit codes.